The quizdeck-bank tool converts questions between its data files and GIFT or Aiken only. Teachers who keep their banks in Moodle have to re-type or hand-convert their questions to bring them in or take them back out. The tool should also import from and export to Moodle XML. Import should be selectable with --format xml or picked automatically from a .xml ending. The usage text and error messages should name xml alongside gift and aiken, so people can find out that the format is available.

Today import takes an optional --format gift|aiken. Without it, the format comes from the SOURCE ending: .gift, .aiken or .txt. Export requires --format gift|aiken. The usage-error test pins the exact wording of the messages. One is "import needs --format gift or --format aiken" with a note that the file ends in neither .gift, .aiken nor .txt. Another is "unknown format ... use gift or aiken", and a third is "export needs --format gift or --format aiken". The help test looks for the literal usage lines "import --format gift|aiken SOURCE -o FILE.drv" and "export --format gift|aiken FILE.drv". Adding Moodle XML as a third format makes every one of these strings wrong.

With three formats, the "X or --format Y" phrasing no longer reads well. I'll use a single list instead: "--format gift, aiken or xml". The ending note becomes "ends in none of .gift, .aiken, .txt and .xml". This keeps one set of messages and avoids a second wording that names every format as its own flag. The header comment describing the commands also needs to say gift|aiken|xml and list the .xml ending, so the documentation matches what the tool does. The actual reading and writing of Moodle XML lives elsewhere and still needs its own tests. This test file's job is the command-line surface.

The other usage cases stay as they are and keep exit code 2 with the usage text appended. Those are the missing -o, a repeated --format, --format with no value, a missing data file, and unknown options. The tests should check the exact new wording of the three changed messages and both help lines. That includes the unknown-format case for "moodle", which stays rejected because the format is called xml, not moodle.